Code that several modules share sits under the front end's and the controller editor's own folders. The ROM manager and the controller code therefore reach into front-end internals, and the MAME INI option reader pulls in the controller-file module just to trim and split INI lines. The shared pieces should live in one neutral common area, so that each module depends only on that area and not on the others.

Right now ArchivosControlador both writes the controller files and exports four general string helpers: RellenarEspacios, QuitarBlancos, NombreDeLinea and ValorDeLinea. They sit in its header next to LineasDefaultIni. OpcionMameIni includes ArchivosControlador only to call QuitarBlancos, and many files include ArchivoTexto, modPrincipal, Emulador, Sesion and similar headers from frontend/logic. I am moving those to comun/logic and putting the INI-line helpers in a small header of their own there. ArchivosControlador keeps only the controller-file logic and includes the helpers from the common area. Its local kBlanco constant then has no user and goes, while kComillas and kTab stay. I am not leaving thin forwarding declarations behind, because that would keep the wrong dependency alive.

The helpers have to keep their exact behaviour. QuitarBlancos trims spaces only and leaves tabs alone. NombreDeLinea and ValorDeLinea return empty when the line has no space. ValorDeLinea deliberately stops before the line's last character. RellenarEspacios returns a text that is already too long unchanged. QuitarBlancos probably works on a view now, so OpcionMameIni has to wrap its argument and convert the result back to a string. Every include of the moved headers needs updating, including the tests. Tests should pin down each of these edge cases so that the move cannot quietly change how INI lines are parsed.